Error messages built from a failure record take the action as a free-form string such as "write" or "start". A misspelled or new word is not translated and silently falls back to an English "Cannot … " sentence. Every failure should name its action from a fixed set, so each one gets its own translatable sentence and a typo cannot compile.

Today Failure carries a QString action. message() scans a small table of known words and translates the sentence that matches. Anything it does not recognise is formatted untranslated as "Cannot %1 …", and an empty action counts as "use". In this file, OpenInEditor passes "open" when no PNG application is set and "start" when startDetached fails. ExternalEditLink::Start passes "write" for a name the link does not write. Each of these is a string the compiler cannot check. I am making action an enum, Failure::Action, which defaults to Use. A switch in Sentence() maps each value to its own QT_TRANSLATE_NOOP text, so the untranslated fallback goes away.

I could keep the strings and add more table rows, but that still lets typos through and keeps the English fallback. With the enum, the compiler catches a bad name, and probably warns when a case is missing from the switch. Every construction site in the project has to move to the enum, including the play-test runner, the ROM loader, settings storage and the WebP and animation writers. I still need to check that none are left. A test should pin down two things: an Open failure with a file produces "Cannot open \"<native path>\": <reason>", and an empty file returns the reason alone.